The start-up, waiting and memory measurement code does not follow the project's formatting style. Long calls are wrapped earlier than the line limit allows. A string concatenation that spans two lines keeps its `+` at the end of the first line instead of at the start of the next. Other sources are being brought into line with the same style at the same time, and this file should match them. Otherwise a formatting check or a later automatic reformat will keep showing unrelated churn here. The measurements and what they print must not change at all.

Today `MeasureStartUp`, `MeasureWaiting` and `MeasureMemory` build their report rows with `PrintRow` calls that break lines at a narrower width than the project's limit seems to be. In `MeasureStartUp` the two `Format` pieces of the "3 the same with 1,000 earlier logs" row are joined with a trailing `+`. The `RunSim` call for the V-Sync-on run puts its argument list on a hanging continuation. The V-Sync on, V-Sync off and memory rows push their limit text ("<= 10 %", "<= 25 %", "<= 48 MiB") onto a second line even though it fits on the first.

The cause is only style drift. The other sources being touched together now put a wrapped binary operator at the start of the continuation line, open function bodies with the brace on its own line, drop braces around single-statement ifs and loops, and align trailing comments. That is probably what the project's formatter configuration produces, with a column limit near 120. This file was written before that setting was applied, or by hand, so running the formatter over it would rewrite these spots. I would rather do that now, together with the others, than leave the noise for a later unrelated change.

I mean to take exactly the formatter's output here rather than hand-pick a layout. A hand-tuned layout that merely looks tidier would be undone by the next formatter run. For the concatenation in `MeasureStartUp` the `+` moves to the head of the second line. The `RunSim` call for `On` becomes an assignment broken after the `=`, with all its arguments on one line. Each of the three `PrintRow` calls keeps its label, value text and limit together on the first line, and only the pass condition (`OnCpu <= 10`, `OffCpu <= 25`, `MiB <= 48`) moves to the continuation.

The point to watch is that no token changes. The format strings "%+.1f ms", " (CPU %+.1f ms)", "%.1f %%", " (%.2f s)", "%.1f %% (fps: " and "%.1f MiB" must stay byte for byte. So must the limit texts and the comparisons, including the inclusive bounds on the frame rate of 58 to 62 and on the CPU and memory limits. The `OnFrames` and `OffFrames` lists and the "vsync-on.txt" script name stay as they are. The comment about the processor time being steadier than wall time stays as it is. Nothing else in the file needs touching unless the formatter finds more.

No new behaviour comes with this, so there is nothing new for a test to pin down. What should hold is that the program still builds and that every measurement prints the same rows and verdicts as before. A formatter check run over this file should report no differences afterwards. The other reformatted sources, some of which also swap an include for a separate control header and, in two of them, a probe header too, still need their own build to confirm they compile.